When more sessions are watched than the receiver may join at once, only some can be received at any moment. The rest should wait and get received in turns. Today a session that was paused and then resumed is judged on what was heard before the pause. It can raise a false silence or redundancy alarm the moment its turn comes, before anything could reach it.

Right now the engine's Silent returns a plain bool. When a media entry has a msSinceLastPacket of zero or more, Silent compares it with silentMs. When nothing has been heard, it counts from firstSeenMs, the time watching began, and reports silence once the threshold passes. A session that gets rotated back in after waiting carries stale memory: its old firstSeenMs, or a packet age from long ago. So StreamSilent or RedundancyLost can fire the instant it is received again. I want the header to offer Resume(key), called each time a session's turn starts, so the per-media first-seen state can be cleared. I also want Silent to return std::optional<bool>, which stays empty until the threshold has passed with nothing heard. Callers then skip updating the silence alarms rather than pushing a false value.

The alternative of returning false while unknown would clear active alarms wrongly. Leaving them untouched is the more honest choice. For a redundant pair, both legs must be known before RedundancyLost or StreamSilent is updated. The loss alarm and the pair windows still update as before. A test should cover three things. A resumed session with nothing heard stays quiet until silentMs has passed. After that it raises StreamSilent. Resume on an unknown key does nothing.